In the commit-record test for a log kept elsewhere, an assertion macro sits under a bare `if` with no braces. Compilers that check for an ambiguous `else` may warn on this, which is noise and can break strict builds. The check itself must behave exactly as it does now.

In the loop over cases, the test calls FindCommitRecord and then checks the name it returns with EXPECT_EQ(name, record), but only when c.Want is not cfNotNamed. That check is written as a one-line `if` with no braces. EXPECT_EQ probably expands to a statement that contains its own if/else, so a bare outer `if` reads like a dangling `else`. Some compilers flag this under ambiguous-else warnings. I only need to put braces around the body. The condition and the assertion stay exactly as they are.

I am not rewriting the check as a single combined expectation. The current form shows the intent clearly: the name only matters when the wanted result is not cfNotNamed. The following check, that tag 0x51 gives cfNotNamed, stays the same. The large-value storage reuse that goes with this work does not affect this test's expectations. Nothing new needs to be asserted. The test should pass with the same results it gives now, just without the warning.